Two test files each define their own copy of the same helpers. One builds a scratch file path that only the current test process uses, because ctest runs tests side by side. The other reads a whole file back into a string. The copies differ only in the prefix of the file name, and any further test that needs scratch files would add a third copy. I want one shared version that every test can use. Behaviour should stay the same: per-process scratch names under the test temp directory, and a whole-file read. Each test should stop carrying its own includes for this.

Today the fit test and the host test each define a `scratch(name)` that joins `::testing::TempDir()`, a fixed prefix ("kestrane-fit-test-" or "kestrane-host-test-"), `getpid()` and the name. Each also defines a `slurp(path)` that streams an ifstream into a stringstream. Those two functions are why each file includes `<unistd.h>` and `<sstream>`. The fit test uses them in `TablesReadBackAsTheSameDoubles` and in `reference_file`. The host test uses them in `run_host` and `run_on`. The logic is the same in both files. Only the prefix differs, and the pid is what stops tests running at the same time from clobbering each other's files.

I'll move both helpers into a small shared header, `scratch.h`, with a `scratch` namespace that holds `path` and `slurp`. The namespace keeps the short names from clashing with locals. The calls then read `scratch::path(...)` and `scratch::slurp(...)`, and both test files drop their private copies along with the `<unistd.h>` and `<sstream>` includes. The host test still needs `<sys/wait.h>`, `<cstdio>` and `<fstream>` for popen, WIFEXITED and the ofstream writes, and the fit test still uses `<fstream>`. So those includes stay. The shared header has to include `<unistd.h>`, `<fstream>`, `<sstream>`, `<string>` and gtest itself. It also needs one neutral prefix, which means the per-test prefixes go away.

Losing those prefixes is the edge case to think about. Two different test binaries could now ask for the same name, for example "stderr.txt". The pid still keeps them apart, because ctest runs each in its own process. Each test still removes its files with `std::remove`. The build probably has to put the header's directory on the include path of both test targets, and that needs a check. No new test is needed. The existing read-back and host tests already exercise both helpers and should pass unchanged.